When the program exits on X11, anything it put on the clipboard, such as a captured image, disappears. That is because X11 clipboard data lives only in its owner. When a clipboard manager is running, the copy should be handed to it so the content is still there after we quit. Shutdown must still end promptly.

Today the X11 platform owns the CLIPBOARD selection through its clipboard object and answers requests only while the process lives. The file header openly lists handing the clipboard to a manager on exit as missing. The destructor simply unregisters and resets the clipboard, so the selection dies with us. The standard fix is the freedesktop convention. If CLIPBOARD_MANAGER has an owner, we ask it to convert SAVE_TARGETS, passing a property that lists the targets we want saved (PNG and BMP). We then keep serving its conversion requests, including INCR transfers, until its SelectionNotify arrives.

I'll expose this on X11Platform as HandOverClipboard(timeoutMs) and call it from the destructor with a one-second limit. The main loop is gone by then, so the wait has to pump events itself. It should be bounded, and it should return false right away when we don't own the clipboard, when no manager exists, or when the connection is lost. A test should run a fake manager on another connection and thread. It should check that the handover fails with no manager present, succeeds with one, and that the manager receives the exact PNG bytes.